When the program runs headless, for example a script or batch job with no windows, much of a short run's time goes to shutdown and not to the work itself. The Qt application object is torn down at exit, and that teardown makes the platform font database build the font configuration only to free it again, even though a headless run never drew any text. Headless runs should end without this cost, and leak checkers should not report anything new. Runs with a window should shut down exactly as they do now.

Today main builds `qt::Application application(argc, argv)` on the stack and uses it directly for translations, the application name, quit-on-last-window-closed and `exec()`. Every return path out of main runs its destructor. That includes the early headless returns after a database is opened and the normal end after `console.finishEcho()` and `library::closeStreamedFiles()`. In a headless run that destructor is where the platform's font database sets up the font configuration and then frees it. Nothing needed it, and for a short batch it is most of the time spent.

The fix is to not destroy the application object in headless runs and let it live until the process ends. A stack object can't be skipped, so I'll hold it in a `std::unique_ptr<qt::Application>` and add a small RAII guard, constructed right after it, that calls `release()` on the pointer in its destructor when `headless` is true. Locals are destroyed in reverse order, so the guard runs before the unique_ptr's own destructor on every return path, the early ones included. Adding an explicit release before each return would be easy to miss on a new path. The guard takes the pointer by reference because it has to release the same `unique_ptr` that main holds. It must not be copyable, since a copy would release twice or dangle. The released object is still reachable through `QCoreApplication::instance()`, so leak checkers treat it as reachable, not lost. I'll explain that in a comment so nobody "fixes" it back into a plain delete.

Windowed runs keep normal destruction. The guard does nothing there, and the unique_ptr deletes the application at the same point the stack object used to be destroyed. I still need to check how `RestoreUi` and `screenColormap` relate to the application's lifetime. Both are declared later than the application, so they are still destroyed before it, as they are now. The remaining uses just switch to `application->` and `*application`.

A useful test runs the program headless on a trivial script and checks that it still exits with the expected code, with no crash at exit and no leak report. A second check confirms a windowed run still tears down cleanly. Shutdown time can only be compared by hand. Nothing here touches the grid or number formatting changes elsewhere.